Writing many files atomically in one go is slow. Every file's temporary copy is flushed to the disk and waited for before the next file's flush even begins, so a batch pays one full disk commit per file. Starting writeback early only partly helps. I want a batch of files to be flushed concurrently so the disk can commit them together. Each file must still be renamed into place in its original order, the per-file callback must still fire in that order, and a flush failure must be reported for the file it belongs to.

Today `writeAllAtomically` works in windows of 64 files. It creates a temporary for each file, writes its bytes and calls `startWriteback`. It then walks the window calling `commit()` on each temporary, which fsyncs, closes and renames, followed by `written(i)`. The fsyncs therefore run strictly one after another. Each one blocks until its own data is durable, so the disk never sees more than one flush request at a time and cannot group them into a single commit. The window already keeps descriptors bounded, so only the flushing is the bottleneck.

I'll split `commit()` into a `flush()` that only fsyncs and a `publish()` that closes and renames. `commit()` stays as the two in sequence, so `streamAtomically` is unaffected. For a window, I run the flushes on a small pool: the calling thread plus up to three helpers, never more threads than files. They take indices from a shared atomic counter, so uneven files balance out. Nothing else touches a temporary while its flush runs, so no other locking is needed. After joining, I go back through the window in order, publishing and calling `written(i)`. I prefer this to parallelising the whole commit because rename order and the callback order then stay exactly as they are. It also keeps close and rename on the calling thread. An async-per-file approach would spawn a thread per file, up to 64, for no benefit.

An exception must never escape a worker thread, because that would terminate the process. So each flush is wrapped and its failure is stored in a per-file `exception_ptr`. In the ordered pass, the first failed file rethrows its exception. Files before it are already published and reported, which matches the old behaviour of stopping at the first failure. Files after it stay unrenamed, and their temporaries are probably cleaned up by the destructor; that still needs a look. If creating a helper thread throws `system_error`, I stop adding helpers and the remaining threads, at minimum the caller, do all the work. A window of one file spawns no helpers. All helpers are joined before anything is rethrown.

A test should check that a batch larger than one window ends up with every target holding its content and `written` called once per index in ascending order. It should also make one file's flush fail, for example on a full or read-only target, and check three things: earlier files are published and reported, the error surfaces for the failing file, and later targets are untouched. A single-file batch should behave exactly like before.